Three drivers each carry their own copy of the code that finds a driver's registry key under HKLM\software\asio by its clsid and reads typed values from it. The copies have already drifted. Buffer sizes differ, string termination differs, and only one of them tells "absent" apart from "wrong type" or "too long". In this host driver, a ClientName value that is shorter than the buffer is not terminated where its data ends. I want one consistent way to locate the key and read a string or dword. Each driver should then reject bad values the same way and keep its defaults.

Today `ReadSettings` opens `software\\asio` and enumerates its subkeys, skipping any entry that reports `ERROR_MORE_DATA`. It opens each subkey and reads "clsid" into a 64-byte buffer, capped at 63 bytes. It terminates that, parses it with `CLSIDFromString` and compares it to our clsid. On a match it reads "ClientName" into that same 64-byte `text`, but it asks for `sizeof settings->clientName` bytes, so the request is not tied to the buffer's real size. It only terminates at the last byte of the buffer, so a shorter value can run into whatever the earlier clsid read left there. "ConnectPhysical" must be a 4-byte `REG_DWORD`, and any nonzero byte turns it on.

The device-settings file already does this more carefully. Its `ReadString` tells absent, too long and wrong type apart, refusing the last two with separate messages, and it terminates at the returned byte count. Its `ReadDword` builds the value little-endian. The other driver's `ReadSettings` repeats the same enumeration loop for "Device" and "BufferSize". Rather than fix the termination here and leave three copies to drift again, I'll put the key lookup and the two typed reads in a shared platform header. The readers will report a result code: Ok, TooLong, Unusable, and presumably a value for absent. Callers that refuse bad values can map the codes to their messages, and the two drivers can simply ignore anything other than Ok.

Here the function becomes: open the matching key, return early if there is none, and read into a buffer sized by `clientName`. Copy the text only if the read is Ok and non-empty. That replaces the old `bytes > 1` test with `text[0] != '\0'`, which should mean the same thing once termination follows the stored length. The lookup hands back an open key, so this function still has to call `RegCloseKey`. The other driver needs the same change, with its `kMinPeriodFrames`/`kMaxPeriodFrames` range check kept in place. The device-settings reader loses `KeyNamesClass` and its own loop.

Tests should cover a matching key listed after keys for other clsids and after a subkey whose name is too long. They should check that an empty, overlong or non-string ClientName leaves the default unchanged. They should check that a ConnectPhysical of 0 gives false, that a non-dword leaves the default, and that a missing asio key leaves every default in place.